Large JPEG photos are slow to prepare because each one is decoded at full resolution, even though the result is then shrunk to fit the display. Decoding them smaller when they are only going to be fitted into a much smaller area would make preparation much faster, and the picture shown would look the same.

Today decodePicture takes only a path. It allocates a zero-filled QImage at the announced size, has QImageReader decode the whole picture into it, and costs the decode by that full size. The fitting to job.display.fit comes later, in the preparation step. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, so I will pass the fit bounds in as an optional fitWithin. For JPEG, I pick the largest denominator whose result, rounded up the way libjpeg rounds, is still at least twice the fitted size on both sides, and use QImageReader::setScaledSize for it.

Keeping a 2x margin leaves the later resample real data to work from. Any arbitrary scale would make Qt resample after decoding, which adds time. For that reason I compute the scaled size myself and do not pass the bounds to the reader. To do that, fittedSize has to be moved out of its anonymous namespace and declared in the header. decodingCost also needs the decoded size so that its memory estimate fits the smaller image. The preallocated buffer has to match that size too, or the reader would not reuse the buffer. When there are no bounds, or the format is not JPEG, the behaviour stays as it is now.

Tests should check the chosen sizes for odd dimensions, such as a 1001-pixel side rounding up. They should also check that a scale landing just under twice the fitted size is not used, and that an invalid fitWithin still decodes the picture whole.